A service that answers many requests in turn has to queue one item on the main queue for each request to keep replies in order. That costs an item per pending request. It should be able to keep one waiting item and still have each reply run exactly where it would have run had it been queued when the request came in.

Today the queue only takes work at the moment it is queued. `after` stamps the item with its due time and the next sequence number, and `afterSeconds` turns seconds into a delay first. That delay is rounded to the nanosecond. It is none for a negative or NaN value, and the end of time for anything past what the clock can count. So an item's place in the order is fixed only when the work itself is handed over. A service that wants to keep one item waiting cannot reserve a slot now and fill it later.

I am splitting the reservation from the hand-over. `placeAfterSeconds` computes the due time from `m_now` and takes `m_sequence++` now. `at` later pushes the work onto the heap with that due time and sequence. The conversion moves out into a static `delayOfSeconds` so the reserved due time matches what `afterSeconds` would compute, and `afterSeconds` now calls it. Reusing the real sequence counter, rather than a separate one, keeps ties ordered against ordinary work.

A test should reserve a place, then queue later work with the same due time. It should then check that work handed over `at` the earlier place still runs first. It should also cover negative, NaN and huge delays.